The tray menu on Linux/Windows has gaps. Ctrl+<key> does nothing while the popup is open, because a tray menu has no window where Qt's shortcuts apply. Tool tips that happen to look like markup, such as a library named "<b>", are rendered as rich text instead of as written. Code that refreshes an open menu has no portable way to read or keep which item is highlighted. Key equivalents should work inside the open menu, tool tips should always show literally, and the highlight should be readable and settable.

Right now QtMenu sets item tool tips with a plain toQString conversion. Qt treats any string that looks like markup as rich text, so a title like "<b>" shows up bold or gets swallowed. I'll declare a free helper in the QtMenu header that converts a tool tip to plain text everywhere except on Apple, where the system already shows tool tips as plain text. I'm putting it in the header because the status item's tray tool tip needs it too. The shortcuts set through shortcutFor never fire in a tray popup. So an event filter on each QMenu will catch Ctrl+key, look in that menu and then its parent menus for an enabled action with the same shortcut, hide the open menus, and trigger the action queued, the way a click would.

Menu gains highlightedItem and highlight as pure virtuals, so QtMenu has to override them. Other Menu implementations probably need them too, and that still needs a look. highlightedItem can map activeAction through itemFor. Tests should check that a tool tip like "<b>" shows as written, that Ctrl+key triggers the item only when it is enabled, including from a submenu, and that a refresh keeps the highlight on the same library.